The variants and products windows need to run on the shared master-detail document frame, but the frame's helpers cannot express what those screens need. A typed code can't be forced to capitals as it is entered. A declared field can't show a name looked up from one of the data module's shared lists. A line-grid cell can't offer a button that asks the window for a value. Without these, the master-data head/line windows can't be built from declarations the way documents are.

Today declareFields only applies label, width, required mark and grid visibility to a data set. showLineColumns only lays out the declared columns, painting read-only ones green and keeping them from being typed into. The declaration structs are gaining lookupKey/lookupList and ellipsis on fields and upperCase on editors, so these helpers have to honour them. I'll expose an upper-casing validator that head editors with upperCase can install, and the window can reuse it. I'm forward-declaring QValidator rather than pulling in its header. declareFields will add a looked-up name from the named shared list of the data module. When there is no module, as in tests built without a login, it should quietly add nothing instead of failing.

For the ellipsis cell, I'm passing a std::function callback to showLineColumns instead of having the frame know each window. The frame closes the cell's editor first, so the window sees a settled row, and then hands over the field name. The callback defaults to empty so existing callers keep compiling, and an empty callback must simply do nothing when the button is pressed. Tests should check three things: typed lowercase comes out as capitals; after logInDataModule has opened the lookups, a lookup field shows the listed name; and pressing an ellipsis button ends the edit and reports the right field name exactly once.